In this header, the access specifiers of the classes (UniqueFd, LibmdbQuiet, MdbLog, TextCell) sit flush at column zero, while class members are indented four spaces. That does not match the indentation the project's other code probably follows, and it will keep getting flagged or rewritten by formatting tools. The `public:` and `private:` labels should be indented consistently with the project's formatting convention, so the file is stable under the formatter and reads like the rest of the codebase. Behaviour must not change.

Right now every class in this header puts `public:` and `private:` at the left margin, with the members below them indented four spaces. UniqueFd, LibmdbQuiet, MdbLog and TextCell all follow that pattern. It compiles fine. But it probably disagrees with the project's formatter settings, which seem to want access modifiers indented two spaces: halfway between the class keyword and the members. Running the formatter over this file would then produce noise in unrelated edits.

The fix is purely whitespace. I indent each access label by two spaces and leave the members at four, so the labels stand out from both the class line and the declarations. I don't touch anything else: the comments, member order and inline bodies like TextCell::View and UniqueFd's release logic all stay as they are. I could instead change the formatter configuration to accept the flush style. But the point is to conform to the existing convention, not redefine it, so I change the file.

Other headers and sources in the project may have the same flush labels and probably need the same treatment. I should check for them, and also check whether the formatter config actually sets the offset. Nothing here needs a new test, since the generated code is identical. The meaningful check is that the build still passes and that running the formatter on the file leaves it unchanged afterwards.